The device simulator has no way to make a link look unhealthy through its traffic counters. Audio and PTP sync counters always grow at normal rates, so a monitor's alarms for stalled audio, stalled syncs, or bursts of bad frames can't be exercised. I want device specs to accept audiostop, syncstop, badaudio, badrx and badsync to switch these faults on.

Today applyKey accepts drop, pdelay and similar keys, validating each one with parseInt and storing drop's result in config.faults. None of these keys touches the traffic counters. The Faults struct is gaining audioStopped, syncStopped, badAudioPerSecond, badRxPerSecond and badSyncPerSecond, and the model's counterRate will read them. I need to add the spec keys that set those fields. audiostop and syncstop only make sense as switches, so they take 0 or 1 through parseInt(value, 0, 1). The three bad-frame keys take a rate from 0 to 100000 frames per second.

Rather than five nearly identical branches, I group the keys into two branches. In each, I pick the target field by key name and write through a reference. The error text uses the key name via arg() so the message names the key that was wrong. Tests should parse specs such as "decoder@…,audiostop=1" and "…,badsync=2" and check that counter growth over ten seconds matches. A parseDevice case should also check that out-of-range values are rejected.